Structured-report annotations still open and write DICOM files with DCMTK's data library linked straight into the host. Only the SR encoding itself goes through a module that loads on demand. That means the host cannot drop its direct DCMTK dependency. It also means reading and saving these annotations does not fail the same way as the rest of the DICOM handling when the module is missing. All SR file reading and writing should go through the loadable DICOM module. When that module cannot be loaded, both should fail cleanly with the module's error, write nothing, and never crash.

Right now the `SRAnnotation` constructor does several things itself after the structure check passes. It loads the file with a `DcmFileFormat`, turns an `OFCondition` failure into text, and hands the dataset to `SRModule::readPayload`. `writeToFileAtPath` does even more itself. It loads the reference header through `DicomWriterSupport` and pulls the study UID, failing with "reference image without study" if that UID is empty. It asks the SR module to build the document from the base64 of `m_data`, then copies patient and study data. It then reuses or records the series UID, mints a new SOP instance UID, and sets the series number, instance number, description and content/creation date and time. Finally it saves through `saveNew`. All of that needs dcmdata headers in this file, so the host keeps linking DCMTK even though the SR part already loads lazily.

The fix I want is to move the whole job into the DICOM module. That module already covers reading and writing DICOM files and loads on first use. The secondary capture and encapsulated PDF writers are moving behind it in the same way. I could keep `DcmFileFormat` here and only swap which module handles the SR step. That would leave the dcmdata dependency exactly where it is, so I won't. Instead the module takes file paths rather than datasets. For reading, it gets the path and returns the payload, the count of further items, and an error message. For writing, it gets one small value carrying everything the file needs: the reference path, the raw annotation bytes, the series number, the instance number and the series description. It gets the output path as well.

The UID handling needs care. Today an empty `m_seriesInstanceUID` is filled from the document's generated series UID, and a non-empty one overrides it, so repeated saves stay in one series. I'll pass `m_seriesInstanceUID` by pointer as in/out and `m_sopInstanceUID` as out. The module must keep that rule and also write a fresh SOP instance UID every time. The base64 step, the check for a missing study UID with its message, the patient/study copy and the date/time stamping all have to be reproduced inside the module. I still need to check that its implementation does all of that.

Errors should keep reaching the user. In the constructor I declare `why` before calling `dicomModule(&why)`. That way, if the module doesn't load, `why` already holds the module's message. If the module loads but reading fails, `readSRPayload` fills it. Both cases end up in `m_error` as "path: reason", just as today. In the writer, the shared `error` string goes through `fail` in the same way. `m_path` is updated only after a successful write.

Once the dcmtk includes, `QFile` and `DicomWriterSupport` are gone from this file, nothing in it should need DCMTK. I should make sure no `DCM_` tag or `OFString` use is left behind. I also need to declare the new entry points and the document value in the module header, and remove the old `SRModule` accessor if nothing else uses it.

A test should point the module folder at a path that doesn't exist before anything loads a module, and use a study written by the test's own linked DCMTK. It should then check several things. Building an `SRAnnotation` from a file gives an invalid object whose error carries the module's error. Writing fails and leaves no file at the target path. The log mentions the missing module only once across all these failures, and nothing crashes. With the module present, a round trip should keep the payload intact. Two saves into the same annotation should also share a series UID and get different SOP instance UIDs.